The phonebook code still follows the old naming style. Classes carry a "C" prefix (CPhonebook, CPhonebookDialog, CPropertyPage), constants look like ordinary members (PhonebookLayout::AddressBytes, IDC_/IDD_ macros), and members use Hungarian names such as m_strAddress and m_btnAdd. This clashes with the convention the rest of the project is moving to: plain type names, a k prefix for constants, and descriptive member names.

Please rename the phonebook storage, its layout constants, the dialog and the fuzz harness to match that convention. Behaviour, file format and messages must not change.

The phonebook storage class is CPhonebook. It opens, loads and edits a fixed-record file. Load reads records of PhonebookLayout::RecordBytes each, up to MaxRecords. Add rejects addresses whose UTF-8 form is longer than AddressBytes. ReadNote, NoteFits and SetNote work on NoteBytes-wide fields. The layout constants are static constexpr members, but their names read like ordinary members. That hides the fact that they are fixed sizes of the on-disk format, and it does not match the k-prefixed constant style the project is adopting.

The job is a mechanical rename. CPhonebook becomes Phonebook. The four layout members become kAddressBytes, kNoteBytes, kRecordBytes and kMaxRecords. kRecordBytes stays defined as the sum of the other two, so the record width cannot drift. I am deliberately not touching the values 50, 200 and 1000. RecordOffset and NoteOffset keep their arithmetic and only refer to the new names. Any change in width would make existing .pbk files unreadable, so byte-for-byte format stability matters more than anything else here.

I could have moved the constants out of the struct into free inline constexpr variables, the way FreeRecordAddress already is. That would touch every call site in a different way and change how callers qualify the names. Keeping the PhonebookLayout struct and only renaming inside it keeps the change reviewable as pure renaming. FreeRecordAddress and helpers like FieldText, PadField and EditedNoteBytes already fit the target style, so I leave them as they are.

The rename has to reach every user at once, or the build breaks:
- In the dialog, CPhonebookDialog becomes PhonebookDialog, and its constructor takes a PropertyPage.
- The IDD_/IDC_ ids become kPhonebookDialog and k...Control names.
- The Hungarian members m_strAddress, m_btnAdd, m_btnRemove and m_btnUse become m_address, m_addButton, m_removeButton and m_useButton.
- CStoredLengthValidator and CNoteEdit lose their prefixes.
- WriteFailureText now takes a const Phonebook& and calls Phonebook::OpenFailureText.
- The fuzz harness's CheckEntries, CheckAddReadsBack and CheckNoteEditKeepsBytes switch to the new type and constant names.

The class declaration in the header, and wherever PropertyPage and the id constants are defined, need the same treatment. I still need a project-wide search for leftover CPhonebook, AddressBytes, NoteBytes, RecordBytes and MaxRecords references, including tests and any page that opens the dialog.

Some edge cases deserve care even though behaviour should be identical:
- The TooLong message formats the address limit with arg(), so the number shown to the user must still come from the renamed constant and read the same.
- The loop bound in Load and LowestFreeRecord must remain strictly less than kMaxRecords.
- NoteFits must still compare with less-than-or-equal and SetNote with greater-than against kNoteBytes, so a note of exactly that length is accepted.
- User-visible strings such as "Cannot open or create Netsonde.pbk" and the dialog captions stay untouched.

For testing, the existing fuzz harness already pins down the important properties:
- Loading never changes the file.
- Every entry comes from a whole record.
- Record numbers are below kMaxRecords.
- An added address reads back after reopening.
- An edit at the end of a note keeps the earlier bytes within a kNoteBytes-wide field.

It should compile against the renamed API and keep passing unchanged. I would also want a check that the layout values themselves stay at 50, 200 and a record width of their sum. Such a check catches any accidental edit during the rename.